Several declarations, definitions and statements in the conversion code run past the project's line-width limit, so the formatting is inconsistent and harder to read. Rewrap them to fit within the limit without changing any signature or behaviour.

The header declares `LoadStoredConfiguration` with its parameters aligned under the opening parenthesis. Because the return type and name push that column far to the right, the `const std::optional<std::filesystem::path>& tableFile` line runs past the width limit. The definition has the same layout and the same problem. Other files have the same trouble: `CheckLinearField`, `ApplyLinear`, `StoreColdJunctionConstants`, the condition in `LinearStartValues`, and the long `Fail` call and `LoadStoredConfiguration` call in `LoadStoredFile`. Re-aligning under the parenthesis cannot fix the header, because that column is simply too far right. So I break right after the parenthesis, indent four spaces, and pack `programDirectory` and `context` onto one line. That matches what a formatter with a roughly 100-column limit would probably produce.

The declaration and the definition must stay identical in parameter names, order and types, so only whitespace moves and the doc comment stays as it is. Short case labels such as `FirstCoefficient` and `default` move onto one line in the same sweep. Nothing here changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and a format check over these files probably reports no further differences.